Image::imageWithData decodes whatever bytes it is handed, and those bytes often come from downloads. A picture with enormous dimensions gets fully decoded before anything notices its size. Such oversized pictures should be refused and treated like bytes that fail to decode.

Right now imageWithData wraps the bytes in an SDL_RWops with SDL_RWFromConstMem and passes them straight to IMG_Load_RW. Only after that does it make a texture. Nothing looks at the declared size, so a small file that claims a huge image makes us allocate and decode all of it. I'd rather not add a check after decoding, because by then the cost is already paid. Clamping the texture alone has the same flaw. The engine already has a decoder in picture_decoder.h that reads the header and checks each side against engine::kMaxPictureSide before decoding. I'll route through engine::decodePicture with a label for its messages and keep the null return when it fails.

The header comment in this file should say that an oversized side also returns null and that the check happens on the header. Empty data and garbage bytes still return null the same way. For the test, a 12000x12000 PNG fixture read through foundation::files::read should give nullptr, and the existing {1,2,3} case should still fail. I'll confirm that 12000 really is above kMaxPictureSide.